When the player fails to load a song because its file no longer exists on disk, the row stays in the playlist. Each later attempt to play it fails the same way. A playlist row whose file is gone should be removed automatically when loading it fails, so the playlist stays accurate.

Right now the Application constructor only wires up clock, pump, ports, diagnostics, playLog and the PlayerConnections object, and its body is empty. Nothing connects a failed song load back to the playlist, so the player has no way to report that a row points at a missing file. The player already exposes a missingSongCheck callback that takes a row index. My plan is to set it in the constructor to a lambda that captures `this` and calls CheckMissingFile from playlist/remove_items.h. The same header now also serves the explicit remove commands, such as RemoveAllMissing.

Wiring this in the constructor means it holds for the whole lifetime of the Application. Capturing `this` is fine as long as the player does not outlive the Application, but I still need to check that. I also need to confirm that CheckMissingFile tolerates an out-of-range row and leaves rows alone when the file does exist, since a failed load can have other causes. A test should make a load fail on a deleted file and assert that the row disappears. It should also cover a load that fails on a file that still exists, and check that the row stays.